A program running on the emulated USER layer needs to switch between windowed and full-screen while it runs. It does this the usual Windows way, by restyling its window and placing it again. Today USER has no way to change a window's style or position after CreateWindowExA, so the switch cannot happen. Keys pressed with Alt held also arrive as plain WM_KEYDOWN/WM_KEYUP, and auto-repeat looks like fresh presses, so an Alt+Enter toggle cannot be told apart from Enter.

Separately, USER calls straight into DirectDraw for activation and idle waiting. It should not need to know that DirectDraw exists.

Right now CreateWindowExA works out the host flags inline. A window with a caption or thick frame counts as decorated. An undecorated window at (0, 0) whose client size matches screen_current_mode counts as covering the screen. Those flags are handed to host_display.window_open once. After that, nothing can change them. The framebuffer side wants to switch modes through fb_switch_mode, and the natural Windows idiom for that is SetWindowLongA(GWL_STYLE) followed by SetWindowPos. So I pull the flag computation out into a host_flags helper. CreateWindowExA and a new SetWindowPos both use it, which keeps the two decisions from drifting apart.

SetWindowLongA only has to handle GWL_STYLE. It returns 0 for any other index and for a bad window, and it returns the previous style otherwise. I keep the WS_VISIBLE bit the window already has, because showing and hiding belong to ShowWindow. Letting a style write flip visibility without telling the host would leave the two out of sync. SetWindowPos reads the frame margins from the current style. SWP_NOMOVE rebuilds the outer origin from the client rectangle minus those margins. SWP_NOSIZE keeps the current client size. Otherwise the client size is the outer size minus the margins, clamped at zero with std::max so that a tiny cx/cy can't produce a negative rectangle. If the window has a host window, the host gets a new window_restyle entry, which the headless backend and SDL must both fill. The insert-after handle is ignored because the host owns stacking order. I don't act on SWP_FRAMECHANGED separately: every call restyles.

For keys, the current code posts WM_KEYDOWN with lparam 1 and WM_KEYUP with 0xC0000001. I record whether the key was already down before updating key_down. A down event on a held key gets bit 30 as a repeat, and a release gets bits 30 and 31. When Alt is held, or the key is Alt itself, the message becomes WM_SYSKEYDOWN/WM_SYSKEYUP. Bit 29, the context code, goes on only while VK_MENU is actually down. So releasing Alt itself arrives as WM_SYSKEYUP without bit 29, which matches Windows. The header needs WM_SYSKEYDOWN/UP, GWL_STYLE and the SWP_ constants.

The layering fix is to stop calling ddraw_activation_changed and ddraw_exclusive_inactive from USER. Instead, USER keeps one activation listener and one idle hook, registered through user_listen_activation and user_when_idle. DirectDrawCreate registers both, so USER works with no DirectDraw at all. set_active calls the listener, if there is one, before it posts WM_ACTIVATEAPP. PeekMessageA calls the idle hook when the queue is empty. The vblank wait moves into DirectDraw's idle function, and its explanatory comment goes with it. A single slot per hook is enough for now, since DirectDraw is the only client. Registering again just overwrites the slot, which is harmless when DirectDrawCreate is called more than once.

The edge cases are these. SetWindowPos on a hidden window with no host window only updates the client rectangle. A restyle to borderless at (0, 0) with the mode's exact size must come out as covers-screen, and anything else must come out as a plain window. Decorated windows may be enlarged by the SDL host, and this code doesn't try to second-guess that.

Tests should check the following. SetWindowLongA returns the old style and leaves WS_VISIBLE alone. SetWindowPos with and without NOMOVE and NOSIZE gives the expected client rectangle, and it drives the headless window's x, y, w, h and its decorated and fullscreen state. Holding Alt and pressing Enter posts WM_SYSKEYDOWN with bit 29 set. A repeated down event carries bit 30. Releasing Alt posts WM_SYSKEYUP without bit 29. Activation still reaches DirectDraw's exclusive owner.